The sync status's "last synced" time goes stale. When a sync finds nothing to change, no new time is stored, so the status keeps showing an older exchange. It should show when a sync last succeeded, so users can see the two sides were recently confirmed in agreement.

Right now, when `syncing()` finishes, it reloads `CalDAVState` from the path beside `m_todoFilePath` and copies the stored `lastSyncAt` into the published status. If the load throws, it skips the update. That stored time only moves when a sync actually writes a new time down. A sync that finds nothing to do leaves the old value, so the status can claim the last sync was long ago even after a clean run. Reading the file back also adds I/O just to report a time.

Instead, I'll take the time from `m_options.sync.clock()` when the sync has an outcome, and leave it empty on failure. A failed sync then keeps whatever `lastSyncAt` the status already had, and `lastError` is still set. Using the injected clock keeps this testable. The `lastSyncAt` comment in the status struct needs rewording to say it is the end of the last successful sync. Before this program's first sync it is probably still seeded from the stored state elsewhere, which I should check. A test should confirm three things: a no-op sync moves `lastSyncAt` to the fake clock's time, a failing sync leaves it unchanged, and `todoFileWritten` still fires only when local changes were written.